The heard-audio test fixture can only start the engine with one fixed bank. The music tests each copy the whole startup sequence so that they can start the music engine before the banks load and load their own bank. Several playlist tests also each keep their own copy of the helpers that take channel 0 of the capture and split it into bursts of sound. These copies have begun to drift. Every fixture should share one startup path and one set of capture helpers, while still being able to choose its bank and to do music setup before the banks load.

Today the base fixture's Start initializes the engine and sets up offline rendering at kFrames / kRate. It then loads Init.bnk and FirstSound.bnk, renders once, registers the capture callback and the emitter, and clears the captured samples and frame offsets. The music segment fixture and the music stop-all test cannot use it, for two reasons: they need ZK::MusicEngine::Init to run after offline rendering is set and before any bank loads, and they load their own bank. So each one repeats the same dozen asserts by hand. Separately, at least two playlist-style fixtures each define a Burst struct and their own Left() and Bursts() helpers, and the copies are almost identical.

I'll give Start a bank-name parameter that defaults to "FirstSound.bnk", so existing callers are unaffected. I'll also add a virtual BeforeBanksLoad hook that does nothing by default, and call it between SetOfflineRendering and the Init.bnk load. The call gets wrapped in ASSERT_NO_FATAL_FAILURE, because an override will use ASSERT_EQ and its failure has to stop Start. A boolean "start music" flag would be another way to do this, but it would tie the base fixture to the music engine. The hook keeps that dependency in the music fixtures, which override it with a single line. StartMusic then reduces to Start("Segment.bnk"), and the stop-all test calls Start("StopAll.bnk"). One difference to check: the stop-all copy never cleared frameOffsets. After this change it will, which should be harmless, though I'll look at whether anything there reads frameOffsets.

Left() and Bursts() move into the base class as a protected const member and a static member. Burst moves to namespace scope in this file, next to ToneMeasure, so that derived fixtures can still name it without qualification. Bursts tests for silence with std::fabs, so this file now includes <cmath>. The behaviour has to stay the same as the copies'. Silence is any sample whose magnitude is under 1e-6. The quiet counter starts at gap, so the first sound opens a burst. A new burst opens only after at least gap silent samples (default 32), so a tone's single zero crossings don't split it. The bursts.empty() check is redundant given that initial value, but I'll keep it to match the existing copies. The duplicates in the derived fixtures get deleted.

The existing heard tests are the check here: they should pass unchanged, because the helpers and startup steps are the same. The music segment test that stops a play with a fade also depends on a fix to the play contexts, made elsewhere. Once that fix is in, the test can be re-enabled, since the stop then reaches the play through its record on the play-context list.